The rig placement code picks out skeleton slots by bare integers: 0 and 13 for the up direction, 3 and 7 for the hips, 5, 9, 6 and 10 for the feet, 18 to 21 for the left fingers, 30 for the ground base, and the long build-order table is nothing but numbers. Nobody can tell which bone is meant without counting through the pose table, and a typo quietly picks the wrong bone. The slots should be referred to by the game's existing slot names everywhere in this file, with no change in behaviour.

Today the placer and applyRig use raw indices into Pos, Known, GamePose and slotNode. CPlacer's constructor works out Up from slots 0 and 13, the left-right axis from 3 minus 7 (falling back to 15 minus 23), and the body scale from slot 0's height or the 0 to 13 distance. place() switches on 30, 1, 11, 12, 14 and 22, and its default branch tests the ranges 18 to 21 and 26 to 29 and the pairs 32/33 and 34/35 to decide which hand a finger or weapon dummy hangs off. applyRig builds the feet list from 5, 9, 6, 10 and walks a hard-coded Order table. The comments help in a few spots, but mostly the numbers are opaque.

The slot order already has names: the EMeteorSlot enumerators in the irr namespace, such as EMS_ROOT, EMS_HEAD, EMS_L_THIGH and EMS_D_BASE. I plan to use them directly rather than add local constants, which would be a second list that could drift from the real one. To make them visible I add a using-directive for irr inside the anonymous namespace. A block of using-declarations would be tighter, but the file needs more than thirty of the names. I also move the existing using of math::SVec3f above the comment, so that the comment sits directly over GamePose again, which it describes.

The key correctness point is that every name has to map to exactly the number it replaces. Reading the pose table: 0 is the root, 1 the pelvis, 2 the spine, 3 to 6 the left leg down to the toe, 7 to 10 the right leg, 11 to 13 the upper spine, neck and head, 14 to 21 the left clavicle, arm, hand and four finger slots, 22 to 29 the same on the right, 30 the base dummy, 31 the top dummy, and 32 to 35 the weapon dummies. The feet list of 5, 9, 6, 10 becomes left foot, right foot, left toe, right toe. The Order table keeps its exact sequence, including 33 before 32 and 35 before 34, which become EMS_D_WPNLP before EMS_D_WPNL and EMS_D_WPNRP before EMS_D_WPNR. The parent-before-child order is probably what that odd swap exists for, so it must not be "tidied".

The range tests rely on the enum being contiguous and ordered the same way, since slot >= EMS_L_FINGER0 && slot <= EMS_L_FINGER11 replaces 18 to 21. That needs a look at the enum's declaration. So does whether it is an unscoped enum, because slot is an int here. That matters for the case labels, for the comparisons and for indexing GamePose and Pos, and it all only works without casts if the enumerators convert to int implicitly. The arithmetic in the clavicle case, slot + 1 for the upper arm, stays as it is and still depends on that ordering.

Nothing else in the file should change meaning. RigSlotCount, RigBoneSlotCount and rigSlotParent stay numeric, and the dummy test of slot >= RigBoneSlotCount is untouched. I should check that pulling in all of irr does not clash with other names used in this translation unit. Likely candidates are vector or matrix helpers with common names, next to the math:: ones.

For tests, the most useful thing is to pin the numbering. Compile-time checks that EMS_ROOT is 0, EMS_HEAD is 13, EMS_D_BASE is 30, the finger ranges are contiguous and EMS_D_WPNR is 34 would catch any mismatch. Beyond that, running applyRig on a known skeleton and checking that the made nodes' names, parents and world positions are the same as before shows that the renaming left behaviour unchanged.